Comparing client files against the reference folder and serving file pieces are both slow under load. Every comparison reads each reference file in full just to checksum it, even though the folder rarely changes. Every piece request opens, reads and base64-encodes the same bytes again, even when many clients download the same update at once. I want repeated checksums and repeated piece answers served without re-reading or re-encoding unchanged files. Any change to a file, including a same-size rewrite or replacing it under the same name, must still be noticed. Answers must stay byte-for-byte what they are today.

Right now `file_crc` opens each reference file with QFile and runs zlib's crc32 over the whole thing on every call, so a comparison task costs a full read of the reference tree. `get_file` opens the file with QFile, seeks to `offset`, reads up to `max_size` into a QByteArray, and base64-encodes it with `append_base64` straight into the output string. It takes the `time` attribute from a separate `QFileInfo(path).lastModified()`. Nothing is remembered between requests, and a popular update gets read and encoded once per client per piece.

For checksums I'll keep the reading code as `read_crc` and put a process-wide cache in front of it behind `file_crc`, keyed by the encoded path. An entry is valid only while `stat` reports the same device, inode, size, and nanosecond mtime and ctime. I'm not using QFileInfo here because it can't give me inode or nanoseconds. Size plus second-level mtime would miss a same-size rewrite within a second or an atomic replace. A hole remains when a file changes within one timestamp tick, so I won't store a checksum for a file whose newer of mtime and ctime plus one second is not earlier than the moment the read started. If `stat` itself fails, I fall back to reading the file, so the error path and message stay those of `read_crc`.

For pieces, I'll cache the finished base64 together with the piece size and the finished flag. The key is path, offset and max_size, since `cfg.part_size` can clamp `max_size` and different sizes give different pieces. Validity uses the same stat fields, but taken with `fstat` on the descriptor that will actually be read, so the cached piece and the metadata belong to one file. The cache is LRU with a byte budget of 512 MiB. It never stores a piece whose cost is more than a quarter of that budget, so one huge request can't flush everything else. A stale entry found on lookup is dropped at once. Pieces are handed out as `shared_ptr<const Piece>`, so eviction can't pull data out from under a thread that is still building an answer. Both caches take a mutex, because tasks run on several threads.

When a piece does have to be read, I switch to `open`/`pread` on the descriptor, closed by a small RAII guard. `pread` is retried on EINTR and stops early at end of file. The raw bytes and the encoded text go through thread-local buffers that only grow, so I don't pay for zero-filling a fresh buffer on every miss. For that, `append_base64` becomes `encode_base64`, which writes into a plain char buffer and returns the number of characters written. The `time` attribute now comes from `st_mtim` at millisecond resolution in local time, which should print the same as before.

The edge cases have to behave as they do today. An offset that is negative or at or past the size gives an empty piece, with finished computed as `offset + got >= size`. A file truncated mid-read yields the shorter piece and finished false. Open or fstat failures keep error 11 with the requested name. The base64 padding for one or two leftover bytes must be unchanged. On the client side, the libcurl receive buffer is raised to 256 KiB, since big pieces otherwise arrive in many small callbacks.

Tests should pin down several things. Repeated checksums of an untouched old file should match, and a same-size rewrite, a touch, or a replacement by rename should produce a new value. A freshly written file should be re-read. Repeated `get_file` calls should return identical text, and a replaced file should return the new content. An offset past the end should give part_size 0 and finished 1. A piece too large to cache should still be correct. Base64 output for lengths of 0, 1, 2 and 3 bytes modulo 3 should match a reference encoder.